The test sources are not in the shape the project's formatter wants. Some lines run past the column limit, and some trailing comments are aligned differently. Running the formatter rewrites these files, which mixes layout noise into real changes. The code should be formatted consistently so that a formatter run leaves it untouched.

In the fake-pad test, the check for a new game after the pad's A is written as one long line: EXPECT_TRUE wrapping GameProcess::waitUntil with a lambda that returns showsStartPrompt(screenshot("pad-restarted")). The game-over check just above has the same shape, but showsStartPrompt is a longer name than showsGameOver, so this line is probably the one that crosses the limit. I am placing the lambda body on its own line and closing with "})) <<", so the failure message stays attached to the expectation.

Behaviour does not change. The deadline, the screenshot name and the message text "no new game after the pad's A" stay exactly as they are. I am making only layout edits across the other touched files, such as wrapped constructors, loops, snprintf calls and realigned trailing comments, and no logic. The check that matters is that the formatter leaves these files alone afterwards, and that the tests still build and pass as before.